The rule engine keeps its own hand-typed lists of nakshatra, sign and weekday names, and these repeat the names that the astronomy tables already hold. Any spelling fix in one place silently breaks rule matching in the other, because the rules compare names as strings. I want the rule-side name lists to come straight from the engine's own tables, fixed at compile time, so there is one spelling of each name. Moon positions and every existing name and lord must stay exactly as they are today.

Today this header only declares the month, weekday, sign, nakshatra and lunar-term tables as extern const arrays. Their contents live in a separate translation unit, probably a matching source file. That is fine for runtime lookups. It does not work for the names header on the rule side, which wants to build its plain name lists as constexpr arrays. An extern const object whose initializer sits in another file is not usable in a constant expression, so that header has had to copy every name by hand.

The fix I want is to give each table its full definition in this header as inline constexpr. The rule side can then read a field from every row at compile time: the nakshatra name column, the Sanskrit sign column, the weekday array as it stands. Inline keeps one definition across all translation units. Constexpr makes the data usable in constant expressions. The definitions in the source file have to go at the same moment, or the header and that file define the same object twice. The comment at the top of the header also needs to mention the calendar tables it now holds.

One alternative is to keep the extern declarations and let the rule lists be built when the program starts. That loses constexpr and brings in static initialization order between translation units, which is worse than what we have. Another is to keep the duplicates and add a test that compares them. That only reports drift after it has happened. Moving the data into the header does make every includer parse a few small arrays, which is a negligible cost. The panchanga tables that the rule side also wants, such as tithi, paksha and tithi class names, probably need the same treatment in their own header, and I still need to look at that.

For this to compile, SignName, NakshatraName and LunarTerm must be literal aggregates. Their members must be string_view, integers, a double and a bool, and I should confirm that before moving the data. The values must be copied over unchanged. That covers the 25 lunar terms with their D, M, M', F multipliers, coefficients in degrees, and the eccentricity flag on the terms that involve M. The nakshatra lords should still cycle with period 9, starting Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury.

There are some edge cases in the names. The engine abbreviates Makara as "Cap", while the planet texts use "Cpr". So the abbreviation list on the rule side cannot be taken from this table and must stay its own list. Spellings such as "Purva Ashadha" next to "Poorva Phalguni" and "Poorva Bhadrapada" are inconsistent. They have to be kept exactly, because deriving the rule lists from these tables is only safe if the names are the same as what rules already compare against.

Tests should pin a few things. Compile-time checks should confirm that the derived rule lists equal the engine tables row by row and have sizes 27, 12 and 7. A few anchor entries are worth checking too: Ashwini first, Revati last, Mesha first, Meena last, Sunday first. Existing Moon-longitude and nakshatra or sign results should come out unchanged. That shows the lunar terms moved without a typo.